Today, if the end-signal watch thread cannot be started, the program runs on without it. In the tray app this means a session end or end signal never reaches it, because no mode is running. Failing to start that watch should end the run with a clear error, before the duration bound or any mode begins.

Right now run_program calls watch_end_requests(ask_process_end) and keeps the result in end_watch, but it never checks whether the watch thread actually started. It then goes on to start the duration thread and call run_mode. Elsewhere the thread start is being changed to report failure as an expected value rather than throw. Once that lands, a failed spawn would be dropped silently. For the tray app that is serious, since nothing else would catch an end signal. So I check end_watch first. If it failed, result becomes an unexpected holding "spawning the end-signal thread: " followed by the error text, and neither the duration thread nor the mode starts. I prefer this to warning and carrying on, the way the Ctrl+C handler failure is handled, because a tray app that ignores the end signal is worse than one that refuses to start.

The rest of the function stays the same. end_stop_watchdog still runs, and the result is reported through the existing path. Since ModeResult is now default-constructed and then assigned, I should confirm that its default is a sensible value. In the tray code, SystemTray should likewise report a failed watch as an error instead of setting it up inside the constructor. A test should simulate a failed spawn and pin down three things: run_mode is not called, no duration thread starts, and the returned error contains that context text.